The per-tone views across many stored sets only need each set's VDSL profile and its downstream and upstream bins tables. Today each set has to be loaded whole to get them, which is slow over a long history. A lighter read is wanted. It must give the same results and fail on the same errors as a full load.

Today the only way to get the profile and the bins tables from stored bytes is LoadFromBytes. That builds the whole TDrayData, including every status text, and then VDSLProfile(), ShowBinStatsDS() and ShowBinStatsUS() are read from it. When many sets are scanned for per-tone views, most of that work is thrown away. I am adding a static reader next to LoadFromBytes that returns the profile and both tables as a small struct. For version 2 files it walks the typed values directly: it skips the leading texts, parses the US and then the DS table, skips the name, reads the profile integer, and still reads the multipliers so that a truncated file fails just as it does on a full load. Version 1 keeps the profile in the status text, so it falls back to loading the whole set.

The tricky part is parsing the tables exactly as SplitLines does, breaking at CR or LF alike, so that a quadruple never spans a break. A profile out of range must throw EDrayDataError. The test should compare the result with a whole load for several inputs: the golden file, a version 2 file with mixed breaks, a version 1 file, and a set with no tables. It should also confirm that a cut file throws, and that a foreign signature throws EDrayDataError.